The TEXT function emulation only covers a few simple number formats. Format codes with a percent sign, such as "0.00%", or with a thousands separator, such as "#,##0.00", should produce the same strings Excel does. Otherwise add-ins that format percentages or large numbers get wrong text.

The existing TextFormatsNumbersAndCells test checks that xlfText returns strings, that the result is freed with xlFree, and that a numeric format argument gives xlretInvXloper. It does not check a percent sign or a grouping comma in the format. I need to look at the format handling behind xlfText. It probably reads only the digits and the decimal places, so "%" and "," are either dropped or copied through literally. That gives something like "0.50%" or no grouping at all. A percent sign has to scale the value by 100 and then be written as a literal. A comma between digit placeholders has to group the integer part in threes.

I will extend the current test and not write a new one, because the same r, a1 and free pattern already fit. Three things need pinning down. First, 0.5 with "0.00%" gives "50.00%". Second, the a1 cell reference with "#,##0.00" gives "1,234.50", which also checks that cell references still resolve to their value before formatting. Third, every result is a string and is freed afterwards. The existing check that rejects a non-text format must keep passing.